The per-frame model path re-derives the mix routing for every sample. Each frame re-reads the controls and the diagnostics record to decide whether wet signal is wanted, which wet source to use, whether limit mode is on, and how to weight dry against wet. The same "power on, bypass off, some wet in the mix" test is also written out twice, once for the output and once for the fallback flag. I want those decisions settled once per block and held fixed for every frame in it. Output and diagnostics must stay exactly as they are today.

Today `modelFrame` reads `diagnosticsRecord.mixFraction` and builds `dryOnly` from `controls.power` and `controls.bypass` on every call. It then tests `!dryOnly && mixFraction > 0.0 && gainApplied` to choose between plain `dry8` and a blend. The blend weights are `(1.0 - mixFraction)` and `mixFraction`. The wet source is `filtered` when the filter ran and `controls.fractionalDelayWet` is set, and `wet8` otherwise. In the diagnostics tail, the same `!dryOnly && mixFraction > 0.0` expression appears again inside the `fallback` computation. `controls.limitMode` and `controls.fractionalDelayWet` are consulted there too.

None of these inputs depend on the sample. They come from controls and from the stored mix fraction. Recomputing them per frame is wasted work in the hot loop. It also spreads one routing decision across several places that must stay in agreement. `modelBlock` already snapshots `slotsNow()` and the gain model's `sampleStep()` once before its loop. Routing is the same kind of per-block state, so it belongs next to them.

I will add a small private `Routing` struct with a `routing()` accessor. The struct carries `wetWanted`, `filteredWet`, `limitMode`, `wetShare` and `dryShare`. `modelBlock` computes it once before the loop and passes it by const reference into `modelFrame`, alongside the slots. `processSample` handles a single frame, so it just calls `routing()` inline for that one call.

The code suggests another route: cache these values as members and update them whenever a control changes. I prefer a value computed at the top of the block. It needs no invalidation logic, and it cannot go stale if some other path touches `controls` or `mixFraction`. It also makes explicit that the whole block sees one consistent routing.

Behaviour must not move, down to the bit. `dryShare` is computed as `1.0 - mixFraction`, exactly as the old expression did, and the blend keeps the same operand order, so floating-point results match. `wetWanted` folds in `mixFraction > 0.0` and the power/bypass test. Mix zero, power off and bypass therefore all still yield plain `dry8`. `gainApplied` stays a per-frame condition inside `modelFrame`, because it depends on the frame.

In the diagnostics tail I will collapse `modelPrepared && modelActive && filterRan` into one `modelled` local. `fallback` becomes `!modelled || (routing.wetWanted && !gainApplied)`, which is the same logic as before. `fractionalDelayUsed` and the clearing of `limitMemoryActive` keep their conditions, now reading from the routing, and `highPeakActive` is still cleared whenever the frame is not `modelled`. The header declaration of `modelFrame` has to gain the new parameter. Both instantiations, mono and stereo, go through the same template.

A test should pin down sample-exact equality against the current output. It should cover mix at zero, a partial value and full wet, and also bypass on and power off. It should toggle fractional-delay wet to check that the filtered source is selected only when the filter ran. It should run both the per-sample and block entry points, in mono and stereo. It should also assert the diagnostics flags `modelled`, `fallback`, `fractionalDelayUsed` and `limitMemoryActive` across those cases, especially when gain is not applied while wet is wanted.